The throughput benchmark for flashkeep-proxy starts and stops the proxy with its own private copy of the launch code: its own argument list, its own wait for the printed port, its own shutdown, and a default program path taken from a build macro. The test suites already share one helper for this, and the proxy is being split into a shipped program and a test-only one with fault options. The benchmark should start the shipped proxy the same way the tests do, so that it keeps working as the proxy's options and programs change. The --proxy option must still let a user pick another binary.

Right now the benchmark defines a local Proxy class around QProcess. It passes --image, --size and --listen 127.0.0.1:0 and keeps stdout and stderr as separate channels. It then scans for a "127.0.0.1:port" line with a QRegularExpression for up to ten seconds and rejects a zero port. To stop, it terminates the process, kills it if it has not finished after ten seconds, and waits briefly. The default for --proxy comes from FLASHKEEP_PROXY_PATH. The program works, but it is a second copy of what ProxyProcess already does for the proxy program tests and the ROMFS device backend.

That copy is the problem. The proxy is changing: its --version option becomes --firmware, and the fault options move into a separate test-only program chosen through ProxyProcess::Program. Every change like that now has to be made twice. The benchmark's copy is also the one most likely to be forgotten, because no test suite runs it. If the port line or the launch arguments change, the benchmark breaks without anyone noticing.

So I am deleting the local class and building a ProxyProcess from the --proxy value. I start it with the image path inside the temporary folder plus just --size and the flash size. I trust ProxyProcess to supply the image and listen arguments and to read the port, but I still need to check that its start really passes the image and binds to loopback the way the old code did. Failure goes through fail(proxy.errorText()), and stopping is left to ProxyProcess's own cleanup. The --proxy default comes from ProxyProcess::programPath(). That keeps the shipped proxy as the default in the one place that knows where the programs live, instead of repeating the macro here.

I could have kept the local class and only fixed its arguments, but that keeps the duplication that caused the trouble. I could also have made the benchmark choose a Program value, but it only ever wants the shipped proxy. The testing binary exists for fault injection and would only skew the measurement, so passing a path, with the default from programPath(), is enough. I am assuming ProxyProcess can be built from a path string; if it cannot, that constructor needs adding alongside this.

Edge cases: a user-given --proxy path that does not exist or never prints a port must still end in a readable error through errorText(). The QString error local is still used later in main for other failures, so it stays; only the proxy's own error moves. QElapsedTimer stays for the timing rounds. QProcess and QRegularExpression are no longer needed here. The build also has to link or compile proxyprocess into the benchmark target, which still needs a look.

There is no automated test for the benchmark itself. I would check that it runs with the default proxy and with an explicit --proxy, and that a bogus path fails with a clear message rather than hanging. The proxy program tests, which already go through ProxyProcess, cover the start and port handshake the benchmark now relies on.